The picture controls (brightness, contrast, saturation, hue) are applied inside the video window, where the picture has already been converted for the effect filter and the sink. They work, but on converted, packed pictures they cost about twice what they would on the planar pictures most decoders produce. Moving the sliders away from neutral should not make playback markedly heavier. The controls should act on the decoded picture as it arrives, before the effect filter. The vertical flip and the ranges of the controls stay as they are, and settings must carry over to graphs built later.

Today `createMember` builds the video window's chain as its own element, then a videobalance, then the video sink. `applyPictureControls` finds that videobalance at `chain[1]` of the window, guarded by `size() > 2`, and sets the flip on the effect filter's `chain.front()`. By the time pictures reach the window they have passed the effect filter and its conversion, so the balance works on whatever packed format comes out. The cheaper place for it is in front of the effect filter, while pictures are still planar from the decoder, followed by a videoconvert so the effect filter still gets a format it accepts.

That breaks the assumption that a member's own element sits at the front of its chain. `elementOf` and the flip both use `front()`. I don't want to rely on fixed offsets or on matching the factory name, so each `Member` records the index of its own element in `chain` as `main`, defaulting to 0. For the effect filter it becomes 2, after videobalance and videoconvert. `elementOf` returns `chain[main]`, bounds-checked against the chain size. Members that don't set it keep index 0, which is still the front, so they behave as before. Linking already uses the front and back of the chain, and those are now the balance and the effect element. Any other caller that treats `chain.front()` as the member's own element still needs a look.

`applyPictureControls` now depends only on the effect filter. If that filter is absent, or its `main` is 0 or out of range, nothing is set, neither balance nor flip. The window no longer carries a videobalance. A test should check these things: `elementOf(kEffectFilter)` yields the effect element and not the videobalance; balance values land on the front element and survive a rebuild; the flip lands on the effect element; and the window chain is just its element plus the sink.